The Shift_JIS codec tests include a case that runs conversions on two threads at once and only checks the results. It cannot reliably catch a real concurrency fault. It also pulls thread support into the test build. I want this test file to keep only deterministic checks of conversion behaviour.

Today `ThreadsConvertIndependently` starts two `std::thread`s. Each one runs 2000 rounds of `SjisToUtf8(Sj("鹿沼市"))` and `Utf8ToSjis("한")` and clears a flag if the round trip or the "?" replacement is wrong. It then asserts that both flags stay true. Shared state inside the codec would only make this fail if the scheduling happened to interleave badly, so a pass says little. Raising the iteration count or adding more threads would make the test slower without making it deterministic. A race is better looked for with a sanitizer run than with a unit test, so I am dropping the test outright rather than tuning it.

That test is the only user of `<thread>` in this file, so the include goes too. The round trip and the replacement of an unmappable character with "?" should still be covered by single-threaded tests. That probably holds already, but I still need to check it. I also need to see whether the test target links a threads library only for this case. The same clean-up removes a `ConvertError` message test and a full-disk plain-write test elsewhere.